When an engine is configured with its own template directory (for example "htm=/tpl" under [DIRECTORIES]), file downloads should still be resolved below the document root. Downloads are supposed to serve the site's files regardless of where a derived engine keeps its templates.

AnswerDownload reads the "file" parameter, builds a path with BelowRoot(m_documentRoot, file), and sends it as a zip only if IsFileInside(m_documentRoot, path) holds. Otherwise it returns MissingFilePage. The problem is which root gets used. m_documentRoot probably follows the template directory of a derived engine. Once htm points to /tpl, a download of files/r.zip is looked up under /tpl and fails, even though the file sits under DOCUMENTROOT. The document root that the configured template directory never changes is probably held in m_documentPath, so I switch both the path construction and the containment check to it. Both calls have to use the same base, or the check would compare against the wrong tree.

I leave m_documentRoot as it is, because template lookup presumably still needs it. I still need to check that m_documentPath is set in every configuration. The test should run the r.zip download with and without the htm=/tpl setting and expect identical headers and body both times. It should also keep the missing-file cases: an empty file, "../vendaro.ini", a nonexistent file, and a directory.